When the Python module refuses an input, it raises ombrel.Error (a ValueError) that carries only the tool's message. A caller who wants to tell a wrong-sized cover from a non-grey watermark or a threshold problem has to match on the wording. The exception should also expose which refusal it is as a stable name, so callers can branch on the reason without parsing text.

Today the module calls py::register_exception for ombrel::Error with PyExc_ValueError as base. That maps the C++ exception to a Python one carrying what(), and nothing else. The Error object does hold a Code (CoverWrongSize, SizesDiffer, TooSmall and so on), but it is lost at the boundary. The simple registration gives me no hook to set extra attributes, so I keep the Python type and replace the translation with my own. I create a static py::exception<ombrel::Error> named "Error" with ValueError as base. I then register a translator that rethrows, catches ombrel::Error, builds the exception instance from e.what(), sets its code attribute, and raises that object with PyErr_SetObject. Other exceptions fall through to pybind11's own translators. The type has to be static so that the translator's reference stays alive.

For the attribute's value I want a string naming the enum member rather than an integer, so it stays readable and survives reordering. That needs a codeName function next to Error in the core, with an "Unknown" fallback. Tests should check that a wrong-sized cover raises ombrel.Error with code "CoverWrongSize", and that the exception is still a ValueError whose message is unchanged.